The image loading and PNG writing code lives in the global namespace and includes the graphics and runtime headers through internal "gfx/gfx.h" and "runtime/runtime.h" paths. It should sit in the library's krgfx namespace and use the public krgfx headers, so that its symbols cannot collide with those of code that embeds the library.

This file pulls in the gfx and runtime declarations through the internal project paths "gfx/gfx.h" and "runtime/runtime.h". Everything it defines, including writePng and the contents of its anonymous namespace, sits at global scope. Now that the graphics library exposes public headers under krgfx/, I want this file to include <krgfx/gfx.h> and <krgfx/runtime.h>. I also want its definitions wrapped in namespace krgfx, opened after the includes and closed at the end of the file. The other internal headers, such as draw_context, load_target, row_converters and screen, keep their current includes for now. Only the two that now have public equivalents move.

Wrapping the whole file matters. The definitions have to match their declarations, which probably now live inside krgfx in the public headers, or the linker will see two different symbols. Error codes like errIoFailed are probably also declared in krgfx, and inside the namespace they resolve without qualification. The stb headers stay outside the namespace because they are included before it opens. Callers of writePng and the loaders in other files need to be checked so they use the krgfx names. A build plus one PNG write round trip through the namespaced writePng should confirm that linkage and behaviour are unchanged.